The Transform bonus repaints every garment on the belt into a random level type whose piece count covers the garment's parts. It can pick a type that those parts already complete. For example, half of a three-part hat can turn into a finished two-part dress. A finished outfit sitting on the belt takes no drops and is never served, so it can only fall into the hatch. Transform should never produce a finished outfit, and garments should keep their parts.

Right now UseTransform walks the belt, skips anything that isn't a garment or is already leaving, and builds a candidate list from level.LevelFishes. The only filter is that the type's PieceCount is at least HighestPart(fish), the highest occupied part slot. That check makes sure the parts fit the new type. It does not ask whether the parts would complete that type. With LevelFishes holding a three-part and a two-part type, a garment carrying parts "12" fits both, and picking the two-part type finishes it on the spot. I'll add a second condition: reject any type for which FullMakeFishka(level, type, parts) reports the parts as complete. I'm basing that on the existing completion logic in Combining, not writing my own "all slots filled" test, so the rule stays in one place.

I'll compute the parts once per garment with EffectiveParts(fish). HighestPart will then take a TFishParts instead of a TFish, so both checks read the same value. I'm using the effective parts rather than raw Parts on the assumption that they can differ, and completion ought to be judged on what actually counts; it's worth a quick look at what EffectiveParts adds. If every type gets filtered out, the existing empty-candidates branch already leaves the garment untouched. The test should set up six "12" garments with the level offering both a three-part and a two-part type, and try several seeds. After the bonus, no belt fish may be a full outfit, and every garment's parts must still read "12".